Several table-driven tests in the WWN pool test file do not match the project's formatting style. Their case tables end with a trailing comma after the last entry, and the closing brace sits on its own line. That comma pins the layout, so the formatter keeps each table in a hand-laid shape, sometimes two entries per line. The tables should look the way the formatter lays them out without a trailing comma: entries aligned under the opening brace, one per line, and the brace closing on the last entry. Keeping the tests consistent cuts noise in future reviews. The tests must behave exactly as before.

The tests in this file build small tables of cases as local anonymous structs and loop over them with EXPECT_EQ or EXPECT_THROW. Four of them end their initializer lists with a trailing comma: the owner cases in OwnersAreRefusedAndShownAlike, the format cases in AddressForms, the address and partner pairs in PartnersAreOneIndexOfPagesPAndPXor1, and the text, wwn and universal triples in GivenLocalWwns. With clang-format-style tools, a trailing comma in a braced list is a signal to leave the element and brace layout alone. So these tables keep the shape someone typed in rather than the shape the formatter would choose. The partner table shows this most clearly, because it puts two pairs on one line.

The fix is purely cosmetic. I drop the trailing comma after the last element of each table and let the layout fall into the formatter's default. For the struct-typed tables that means opening with `cases[] = {{` on the same line as the closing brace of the struct, lining each later entry up under the first, and closing with `}};` right after the last entry. In the owner table only the final row's trailing comma goes. That row keeps its "cut" comment, which now follows the closing brace directly. The rest of that table's layout appears to stay as it is, though I should run the formatter to confirm.

I considered going the other way, adding trailing commas wherever they are missing and committing to the hand-laid style. The rest of the file and the project's formatter settings seem to favour the compact form, though that still needs a look. Making these few outliers match is the smaller change. Adding clang-format off/on guards would also work, but it would spread exceptions through the file for no benefit.

Correctness barely comes into it, but I still check a few things. Removing a trailing comma from an aggregate initializer does not change the number of elements, so each `for (const auto &c : cases)` loop runs over the same entries as before. No values change: the partner pairs stay 0x2000…/0x2400…, 0x27ff…/0x23ff… and so on, and the GivenLocalWwns rows still use 0 as the "refused" marker, which sends those inputs to the EXPECT_THROW branch. The owner table still holds the overlong, surrogate, out-of-range and truncated UTF-8 byte sequences with their expected messages and escaped forms. I have to keep the string literals byte-for-byte identical, including the hex escapes.

Nothing else should need to change. If the repository has a format check in CI, this is probably what it wants. Running the formatter over the file afterwards should be a no-op, and that is the quickest way to confirm the new layout is the canonical one. Other test files may carry the same trailing-comma pattern, and they could be brought into line separately.

No new test is needed. The existing tests pin down the behaviour: the same case counts, the same expected strings for owner_problem, formatted and paired output, the same partner_of symmetry, and the same accept or refuse outcome and universal flag for given_local. If they all pass unchanged after the reformat, the edit was purely about layout, which is all it is meant to be.